A query that touches edges at all currently builds both edge lookup maps, by source and by target, even when running the plan only ever reads one of them. An outgoing traversal or a plain edge filter pays for an incoming-edge map it never consults. Each map should be built only when the plan actually reads it, so that edge-light queries on large graphs stop paying for unused work. Behaviour and results must stay the same.

Today the snapshot keeps a single edges_indexed_ flag and two default-constructed EdgeIndex members. index_edges() fills both at once, and run_plan calls it whenever plan_uses_edges says yes. The edge look-ups assert only that one flag. So the laziness is all or nothing: a plan with one Out join builds the by_target_ map for nothing. That is wasted hashing and memory proportional to the edge count.

I'll split the flag by making each member a std::optional<EdgeIndex>, with index_edges_by_source and index_edges_by_target that emplace on demand. The optional's presence is the state, so EdgeIndex no longer needs a default constructor and I can drop it. Each look-up then asserts its own map. I prefer this to two booleans next to default-built indexes: it cannot drift out of sync, and an empty index is not a meaningful value. The snapshot stays move-only as before.

plan_uses_edges becomes a function that indexes what the plan reads. The edge filter tests outgoing edges, and also incoming ones when it names a target but no source. Each join indexes in its direction. Traversal steps index their direction only when depth > 0, because traverse returns early at depth zero. CompiledPlan's edge-filter assertion goes away, since the accessors now assert for themselves.

Tests should check that a plan whose reads are all outgoing leaves indexed_by_target() false, and likewise the other way round. A target-only edge filter should build both maps, and a depth-zero step should build neither. Query results should be unchanged.